Each volume set's appearance settings (window, colours, opacity, cut state, slider, normal, spacing, smoothing) sit loose beside its slice data. This makes it awkward to copy, store or compare a set's look as one thing. The cut state is also implicit. Whether a set shows nothing, a section layer or a thin slab depends on a boolean plus a slab thickness that only counts when it is positive and finite. We want the look kept as one unit, with the cut and sampling choices stated explicitly. Rendering, and the reference renderer the tests compare against, should produce the same pictures as today for the same choices.

Today `setUpFrame` reads everything about how a set looks straight off the `RenderSet`. It clamps `set.alpha` to 0..255 and validates `set.spacing` as positive and finite in all three axes. It then copies `lo`, `hi`, `normal` and the spacing components into the frame. It derives the plane from `set.slider`. The cut is the trickiest part. `f.cut` is the `showCSection` bool, and `f.slab` is true only when that bool is set and `set.slab` is both greater than zero and finite. Smoothing is a plain `set.smooth` bool. So "which kind of cut" is never stored; it is inferred from two fields, and a non-positive or infinite thickness quietly means "section layer".

That inference also lives in the reference `volume` painter, which repeats `showCS && set.slab > 0 && std::isfinite(set.slab)`. Both renderers must derive the mode identically or the matching tests fail for reasons unrelated to drawing. I want the appearance gathered into one nested struct on the set, `set.look`, so the panel and the tests can handle it as a whole. The cut becomes an explicit three-way mode: None, Layer or Slab. Sampling becomes Nearest or Bilinear instead of a bool. The frame setup then reads `f.cut = look.cut != CutMode::None`, `f.slab = look.cut == CutMode::Slab` and `f.smooth = look.sampling == Sampling::Bilinear`.

I could keep the flat fields and just add a helper that computes the slab decision in one place. That would remove the duplicated condition. But it would leave the look scattered and the mode still encoded by a sentinel thickness, so I prefer the struct.

The edge cases move rather than vanish. With the mode explicit, Slab no longer falls back to a layer when the thickness is zero, negative or non-finite. `f.bandLo` is then computed from `look.slab` directly. Whatever sets the mode to Slab, probably the panel, has to guarantee a usable thickness, and I still need to check that it does. The reference painter's slab test has the same dependence. The alpha clamp and the spacing validity check stay as they are. Since `d` is already the validated spacing, I take `f.dx`, `f.dy` and `f.dz` from it rather than reading the struct again. The early return for a null picture, no slices, empty cells, a view along the slices or zero alpha is unchanged apart from reading alpha from `look`.

Everything else that builds a set has to move too. `chooseLoop` in this file sets `lo`, `hi`, `vColor` and `sColor` and must write them through `look`. The reference painter and every test fixture that sets window, colours, slider, alpha or normal need the same treatment. Tests that toggled `showCSection` now pick Layer or None, and the `smooth` parameter maps to Bilinear or Nearest. The reference side is also gaining a crop box in the look. This frame setup does not use it yet, so I should make sure no test expects the fast renderer to crop before it does.

The tests should pin down that the fast renderer still matches the reference for each cut mode. That covers None and Layer across the existing view and slider cases, and Slab with a positive thickness. Both sampling modes should be covered, including the non-finite picture cases. The check that something other than white or the volume colour got painted should keep passing with the colour read from `look`.